When the history is read and the status file turns out to be unreadable, the reader copies it aside right away, even while another writer holds the data folder. Setting a file aside is itself a write. It should wait for that writer to release the folder, so readers and writers never touch the status file at the same time.

Today get_history treats an unreadable status file as empty and copies it aside under a "status.corrupt-" name. That copy probably happens without taking the data folder lock that writers use, so it can run while a writer is busy in the folder. I want the set-aside step to acquire the lock first. Plain reads stay lock-free and only the write path waits. Once the lock is held, it is probably worth reading the file again before copying it, because the writer that held the lock may have replaced it with a valid one in the meantime. The result for the caller does not change: an empty array.

For the test I store "[1, 2]" as the status, which the existing tests treat as unreadable, and acquire DataFolderLock on the root. I call get_history on a separate thread and give it some time. While the lock is held there must be no corrupt copy. I then release the lock by moving it into a scoped local and join the thread. The history should be an empty array, with exactly one copy set aside. The sleep only gives an eager copy a chance to show. It cannot prove the reader is waiting, but it catches the current behaviour.